Creating a table or memo file is not crash-safe. If the process is killed partway through, it can leave an empty or half-written file under the real name, and a later open then fails or sees garbage. Each file should be either whole under its name or not there at all, with the existing file's permissions kept when it is replaced. We also need a way to kill the process at any chosen write or sync, including a torn write, so this can be tested. Finally, a new memo beside an upper-case table such as KTOOL.DBF should be named KTOOL.DBT, where other readers look for it.

Today Table::create opens the path with Create or CreateNew, takes the open lock, truncates to zero, writes the header and syncs. Its catch block unlinks the file only if it was empty before. MemoFile::create is worse: it truncates and writes the header with no sync at all. A SIGKILL never reaches a catch block, so a kill between the truncate and the write leaves an empty table under the real name. A kill in the middle of the write leaves a partial header. Neither case cleans up after itself.

I want each file to appear in one step, so I am adding a static DbFile::placeWhole. It refuses a symbolic link at the path, and refuses an existing file unless replace is set, answering EEXIST. It writes the bytes to a temporary file beside the target, using OpenTemporaryBeside, then syncs it and renames it into place. With replace it uses plain rename. Without it, renameat2 with RENAME_NOREPLACE, so two creators racing cannot overwrite each other. The mode comes from the existing regular file, or else 0666 masked by the umask, and I set it with fchmod because the temporary file probably starts with a narrower mode. Any failure unlinks the temporary file. After the rename I fsync the parent folder so the rename itself is durable. If the folder cannot be opened I skip that step, since the file is already in place. Journaling the creation instead would be far more machinery for a single whole-file write, so rename is the simpler fit. Table::create then keeps the old file open and locked until the replacement is in place, and it writes the memo first so a table never exists without its memo.

To test this I need to kill the process at a chosen point. I am adding a process-wide step counter, bumped at every writeAt, truncate and sync, and once more just before the rename. DbCrashAt sets the target step; 0 turns it off. The default signal is SIGKILL, and SIGSTOP lets a test inspect the files and then continue. With torn set, a write that crosses a 4096-byte page first writes up to that page's end before the signal, which mimics what the kernel may leave behind. I reset the counter whenever the target is set, so DbSteps can report how many steps a run took and a test can loop over every one of them.

The journal and index pages need a checksum, so I am adding DbCrc32 here with the zip polynomial. Index pages are summed on every shared change, which is where most of the time went, so I am using eight constexpr tables that consume eight bytes at a time, plus a byte-wise tail.

DbSiblingName currently passes the lower-case ".dbt" to replace_extension, and findCaseless only rescues a file that already exists. So a new memo beside KTOOL.DBF comes out as KTOOL.dbt. I will upper-case the new extension only when the table's extension has at least one upper-case letter and no lower-case ones. Mixed or digit-only extensions keep the extension as given. std::toupper probably needs <cctype>, which I should check is included.

Tests should kill at every step of creating a table with a memo, torn and not, and check that the name holds either the whole file or nothing. They should check that a memo present alone is fine, that an existing table keeps its mode, that a create without replace fails on an existing file and on a symbolic link, that DbCrc32 gives the standard check value, and that the sibling name takes the table's case.